A deck can now give the initial values CM0, CIM0, SM20 and SIM20 as profiles that vary in depth, Ca + Cb exp(-lambda x). The input report does not say so. Only the uniform part Ca is echoed with the other initial values, so a reader of the report cannot tell that the column starts with a depth profile. The report should list each phase's Cb and lambda for such decks, and classic decks should keep their report unchanged.

The report is built from constant field layouts. Each is an array of field descriptors made of breaks, indents, literals, blanks and real-valued slots. ProductionLayout and DimensionlessLayout sit next to each other, and a writer fills each one with a fixed-size array of values. The Ca part of a profile already stands with the initial values. Nothing prints Cb or lambda, even though InitialProfiles holds them and can say whether any() phase varies. I'll add an InitialProfileLayout with a title line naming the form Ca + Cb EXP(-lambda X), a rule of 55 hyphens, and a column header. Then come four rows, CM0, CIM0, SM20 and SIM20, each with two real slots for Cb and lambda, in the order of InitialProfiles.

The writer skips the section entirely when no profile is present, which keeps classic reports as they are. I put it only in decks that vary in depth, instead of always printing zeros, for that reason. The writer has to pass exactly eight values, two per row, and the call goes between the source conditions and the derived echo. Since echo_size builds the same report, it has to call the new writer too, or the size will no longer match. A test should check that a classic deck's report is unchanged and that a profiled deck prints its Cb and lambda values.